The DXF table reader, and the entity and record code around it, doesn't follow the project's formatting style. Switch cases put the condition, braced statements and `break` on one line. `if`/`else if` chains are crammed onto single lines. Stacked case labels share a line, and trailing comments are misaligned. This makes the code harder to read and review, and makes diffs noisy whenever someone touches a case. I want these files brought into line with the standard formatter output, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now `buildLinetype` reads each dash group in a compact switch where every case is one line. Case 49 appends a dash only while `r->dashes.size() < 4096`. Cases 74, 75, 340, 46, 50, 44, 45 and 9 each guard on `d` before writing into the current dash. Case 74 both stores `complexType` and derives `absoluteRotation` from bit 1. In `buildVport`, `case 40: case 45:` share a line. In `dxfReadTables`, the ENDTAB reset, the group-2 name search, the name/flags loop and the ACAD xdata typeface/ttfFlags loop are all written as one-liners with braces or `else if` on the same line. None of this is wrong. It just isn't what the formatter emits, and the other reader and header files have the same drift.

The need is purely stylistic. Short cases with a conditional and a `break` can't stay on one line under the project's formatter settings, because it only keeps a case on one line when it is a single simple statement plus `break`. Multi-statement braces get expanded, and `if`/`else` bodies go on their own lines. I'll run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and consistent with what CI or editors will produce later. Hand-tuning would just drift again. Reworking the logic, for example pulling the dash handling into a helper, would be a real refactor mixed into a whitespace change, and I want this to be trivially reviewable as no-op.

The points to watch are those where reformatting could change meaning. In the `else if` chains, such as the group 2/70 loop and the 1000/1071 xdata loop, the `else` must still bind to the same `if`. Since each `if` has a single statement and no nested unbraced `if`, that holds. In `buildLinetype`, the `if (d)` guards must still cover exactly one statement. The 4096 cap on dashes must stay inside its braces with the `emplace_back` and the length assignment together. For the stacked vport labels, 40 and 45 must both still fall through to `r->height`. The `continue` after `table = nullptr` on ENDTAB must remain inside the braces, or every record would skip processing.

Other files need the same pass. The symbol table header gets realigned trailing comments on `OdDbLinetypeDash` and `OdDbTextStyleTableRecord`, and the `BlockFlags` enum gets one enumerator per line with the same values. The entity builders get their split cases: leader vertices, image clip boundary, the viewport frozen-layer cap of 65536, table groups, line and point if-chains, and the arc/circle member assignments one per line. I'll check that any formatter config file is the one already in the repo, and that nothing outside formatting sneaks in.

For verification, the existing DXF read tests should pass unchanged, since the behaviour is identical. A quick check that the compiled output is the same is worth doing if feasible. If I want something pinned down specifically, a round-trip on a linetype with a complex dash would cover the guarded cases: shape or text with scale, rotation in degrees converted to radians, and offsets. That includes group 74 setting `absoluteRotation` when bit 1 is set. A vport using group 45 for height, and a STYLE record carrying ACAD xdata with 1000 and 1071, would cover the other touched paths.

I'll keep this as a standalone formatting change so blame and review stay meaningful. I also want running the formatter again afterwards to produce no further edits.